The file-lock wait tests each repeat the same setup: a fresh temporary folder, a data file named KVTdata.dat written with some starting text, and then another process taking that file's lock. This is copied almost word for word into five tests, which makes them longer than needed and easy to get subtly out of step, for example by taking the lock before the file is written. I want that setup written once and shared, so each test shows only what it actually checks. What the tests check and how they behave should stay exactly the same.

Today busyLockRefusesTheChangeAfterTheWait, lockFreedWithinTheWait, tidyingChangeDoesNotWait, changeStartedWhileWaitingDoesNotWait and waitOnTheRealClockEnds all open with the same steps. Each makes a QTemporaryDir, builds the path with dir.filePath("KVTdata.dat"), writes the starting text with put, constructs a LockHolder on that path and verifies holding(). The order matters: the file has to exist with its contents before the other process takes the lock. Some tests also use the folder later. The refused-change test lists its entries and expects only the data file and its lock, and the nested-change test builds a second path, KVTconfig.ini, in the same folder.

I want one small object in the anonymous namespace that owns the folder, the path and the holder, and is built from the starting text. Its constructor writes the file and then takes the lock. Member order does real work here. The QTemporaryDir has to be declared before the path, because the path is computed from it in the initializer list. Destruction runs in reverse, so the holder goes first, then the path, then the folder is removed. That means the lock is let go before the directory disappears, which matches what the local variables did before.

The holder cannot be an ordinary member. It would be constructed in the initializer list, before the constructor body writes the file, and the lock would then be taken on a file that does not exist yet. Wrapping it in std::optional and calling emplace after put keeps the old order. A plain factory function returning the folder and the holder looks simpler, but LockHolder probably manages another process and is unlikely to be movable. So a struct that builds everything in place fits better, and the optional also gives tests direct access through file.holder-> for holding() and release().

To keep the test bodies almost untouched, each test binds a const reference named path to file.path. The many later uses of path then stay as they are, and a reference into the object is fine because the object lives for the whole test. The entries check switches to file.dir, and the KVTconfig.ini path is built from file.dir. Calls to holder.release() in lockFreedWithinTheWait (inside the pause callback) and in tidyingChangeDoesNotWait become file.holder->release(). The lambda captures by reference, and file lives through the call, so that still holds. The starting-text constant old stays in the tests that compare against it later.

There are edge cases to keep an eye on. Every test must still verify holding() itself. The constructor does not assert, so a failed lock would still be caught in the test with a clear QVERIFY. The entry listing must not pick up anything new, and it won't, because the object only creates the data file and the lock holder makes the lock file as before. I also need std::optional, so the <optional> include goes in. The same kind of tidying is happening in the text-box tests, where the window setup moves into a shared helper.

No new test is needed, since this changes no behaviour. The existing assertions are the check: the InUse failure, the unchanged contents, the exact folder entries, the pause and try counts, and the nested-change depth. They must keep passing unchanged, and that shows the shared setup still writes the file before locking and releases the lock before cleanup.